The simulated event loop has no way to model a GUI thread blocked inside a waiting system call, such as a dial-up hang-up. In that case virtual time should pass without anything firing. Whatever fell due during the block should fire at the next chance, as it does on a real loop.

Today the virtual loop moves its clock only through advance(ms) and delayms inside a handler. Both fire due timer ticks as time passes. That is right for a nested wait on the loop, but wrong for a blocking call. In a blocking call the thread sits in the kernel and no messages are processed. The simulated dial-up's hang-up needs that second behaviour: its blocking wait should consume virtual time without running handlers. I'll add a stall(ms) that only bumps now_. Negative input is clamped to zero, so the clock never runs backwards.

Since stall fires nothing, a timer that fell due during the stall is simply late. The next processMessages or advance should pick it up. A test should pin this down: a 100 ms timer, stall(250), then nowMs() is 250 and the log is empty. Then processMessages gives exactly one tick at 250, with no replay of the missed ticks, and advance(100) gives the next tick at 350. The dial-up's blocking-wait hook in SimPlatform then routes to stall.